When the save or open dialog is given a starting folder whose name has non-ASCII characters, such as "Spiele Übersicht", the path gets garbled. The dialog may then open in the wrong place, or the chosen file path may not match the real folder. Such folder names should work both into and out of the dialog, because users with localized folder names run into this.

Right now DialogFileChooser::choose hands the initial directory to QFileDialog through QString::fromStdString(request.initial_dir.string()), and it turns the chosen file back into a path with toStdString(). Both calls treat the narrow string as UTF-8. On Windows, std::filesystem::path::string() gives the narrow encoding the system uses, and the path constructor reads it the same way, so a name such as "Übersicht" gets mangled in each direction. The fix is to cross as UTF-16 with u16string() and fromStdU16String, and toStdU16String back. Each side then converts to and from its own encoding correctly, which is better than guessing a code page. The main entry point builds the executable path the same way, so it needs the same fix. The Windows include probably wants NOMINMAX and WIN32_LEAN_AND_MEAN so that windows.h does not clash with std::min and std::max.

The test should create a folder named "Spiele Übersicht" and open a save dialog there. It should check that the dialog's directory ends with that name, then type "cliff1" and expect folder / "cliff1.dat" back, so that both directions are covered.